When the user changes the function list while a transfer to the radio is running, the list jumps back to the entry last saved or opened. Before any Save or Open, that entry is "OFF". A running write then sends that function in the frames still to come, even though nobody chose it. The list should go back to the entry it showed when the transfer began.

Right now, when TransferLocked() holds, OnOptionListChange undoes the change with SelectPKey(m_plan.m_OptionSel[kPKeyOption]), which is the selection stored with the plan on the last save or open. That value can differ from what the panel showed when the user started the write. The existing test shows this: with nothing saved, the list falls back to "OFF" instead of "SCRAMBLE". Because the write probably reads the current selection for the frames it has not sent yet, the revert is more than a display problem. It changes what reaches the radio.

The fix is to remember the list entry at the moment the transfer locks, as m_nPKeyAtLock, and revert to that value. I also need to find the place where the lock is taken, probably where the transfer starts, and set the value there. I'd rather not stop the list from emitting changes during a transfer. The undo approach already exists, and only its target is wrong.

The tests should pin down three things:
- After a rejected activation mid-write, currentText stays "CH QUICK".
- In the command-refusal test, the list shows "SCRAMBLE" afterwards.
- panel.selection[kPKeyOption] stays 4, so the data the write reads is unchanged, not only the visible label.